Production builds let the ZVX_CA_FILE environment variable swap the TLS trust store for every transfer (the downloader, the REST client and the log uploader). The variable should steer trust only in test builds. Production should use the caller-set CA file or the system store, and the Downloader header's setCAPath comment must say so.

Today the downloader's applySecureTransport, Connection::get and the log Upload each set VERIFYPEER and VERIFYHOST themselves, and Connection::get and the log Upload each read ZVX_CA_FILE through std::getenv. The downloader context's caFile() also falls back to that variable. So anyone who can set the environment of a production process can redirect trust, and the verification code is duplicated in three places. I am moving TLS verification, the CA choice and the redirect rule into one shared transfer policy, restclient/transfer_policy.h, called through ApplyTransferPolicy. In that policy, only test builds consult the variable, and the constant moves out of connection.h into a test-only header. I prefer this to patching each getenv call site, because one place then owns the decision and a new transfer cannot forget it.

In this header I only reword the setCAPath comment. An explicitly set path should still win. The test helper header and the callers need new includes. A test should check that the production plugin binary does not contain kCaFileVariable while the loopback test build does.